A scripted screen's script object is told "OnBeforeDestroy" only from the destructor, when the screen may no longer answer script calls such as GetName. The object should be told once, while the screen is still usable, including when the screen goes away with the entity manager at exit.

Today `~CScriptedGameScreen` calls `CallObjectMethod("OnBeforeDestroy")` and then runs two garbage-collection passes. By then destruction is under way, so a script handler that touches `self.screen` probably can't rely on the screen answering. The normal teardown goes through the entity manager's sweep, which calls `OnBeforeDelete` first. I'll override that hook to tell the script object there, then chain to `CGameScreen::OnBeforeDelete()`. I can't simply drop the destructor call. When the manager itself is torn down at exit there is probably no sweep, so the destructor is the only place the object would hear anything.

So the call happens in both places behind a flag, `m_toldBeforeDestroy`, in a small `TellBeforeDestroy` helper. That way it fires at most once. The existing probe tests should then read "destroy ProbeScreen", which proves the screen still answers when the handler runs. A new test should pin the exit path. It creates a screen and updates the manager once, and the counter must still be 0. After the engine goes out of scope the counter must be exactly 1.